SessionState has become one long flat list of fields. The caller's name, the game directory, the display mode, the player's record and its record number, table flags, timers and the exit reason all sit side by side, so it is hard to tell which fields belong together or who owns them. We want the session state grouped by concern: door settings, screen, time, player, table, ending, platform and hooks. Every use, including the tests, should read through the group it belongs to. Behaviour must stay exactly the same. Only the shape of the state changes.

Today SessionState puts everything at the top level. The main menu code sets s.pollAfterOutput and s.abortKeys, reads s.lastInput and flips s.displayMode. AfterMainMenu checks s.mayPlayToday, s.player.extraDaysToday against s.extraDaysPerDay, s.missedDayCount, and s.aheadDayCount against s.todayDay and s.playAheadStartDay. One field, s.player, already is a PlayerRecord, and it sits beside s.playerRecordNumber and the per-day counts that describe the same caller. Nothing marks which fields come from the door drop file, which belong to the screen, and which describe the caller.

I'm splitting the state into named sub-structures. The door group takes gameDir, config, callerName, localMode, portOpen, doorPhase, handsPerDay, extraDaysPerDay and playAheadStartDay. The screen group takes displayMode, pollAfterOutput, abortKeys, lastInput and lastActivity. The time group takes startTime, endTime and tableClock. Player gets the PlayerRecord as record, plus recordNumber, mayPlayToday, missedDayCount, aheadDayCount and todayDay. Table takes atTable and enteredAfterPlaying, and ending takes exitReason. Platform holds clock and random, and hooks holds saveRecords and inputPolicy. I thought about only renaming the stray fields with prefixes. Grouping is better because a function can later take just the part it needs, and because nesting the record under player.record removes the old case where "player" meant the record while the rest of the caller's data lived elsewhere.

The main risk is meaning drifting during a mechanical move. That includes the menu toggle between displayMode 1 and 2, the extra-days comparison being >=, and the ahead-days test needing both aheadDayCount > 0 and todayDay >= playAheadStartDay. Every rewritten expression has to keep its operators and operands. The SessionState constructor takes console, keys, line, clock, files and random, as in the notice test. That signature should stay, even though clock and random now live under platform. I still need to check how the other collaborators are stored.

This touches the whole project: the game driver, menus, player file code and any other code that reads the flat fields. The tests all need rewriting too. That includes this menu test file, the player file tests with their MemorySession helper, and the sysop-chat fixture that sets inputPolicy and portOpen and reads atTable. The compiler will catch every missed reference, since the old names disappear. In the notice test a hand-built SessionState copies gameDir, config and callerName from another session, and those now read through door on both sides.

For this file the job is purely mechanical. The score-card tests set player.recordNumber and player.record.name. The toggle test sets screen.displayMode. The end-of-play tests use table.atTable and ending.exitReason. The test that checks what a caller who has played today is offered sets player.mayPlayToday, player.record.extraDaysToday, door.extraDaysPerDay, the player's day counts and door.playAheadStartDay. The test about extra days taken yesterday uses door.handsPerDay and door.callerName when it builds the record.

No new tests are needed. The existing assertions already pin the behaviour that must not move. They check prompt counts, the clear-screen tail after choosing 1, and the display-mode result for each starting mode. They check the exit reasons kExitQuitBeforePlaying, kExitNormal and kExitAlreadyPlayed, that the player file is left untouched when quitting from the menu, and that the notice stays up for at least three seconds before it is cleared. If all of these pass unchanged except for the field paths, the regrouping preserved behaviour.